Today the program opens a separate simulated-transceiver window only when it runs on the simulator. With a real device there is nothing to watch the link with, and with the simulator there is no way to leave that window closed at start. I want a link monitor that exists with either port. It should be shown at start by default with the simulator and hidden by default with a device. Users need `--monitor` and `--no-monitor` options to override that default, and Ctrl+M in the operator window should bring the monitor up.

The command-line parser in parseCommandLine knows help, version, port, trace, simKey, rigctld, no-window and stats. It turns them into result.options, and --no-window is allowed only together with --rigctld. Nothing sets whether a second window appears. The run code decides that alone: it builds a SimulatorWindow exactly when there is a SimulatedPort. Since the monitor is moving to a LinkTap that sits in the port stack for both the simulator and the device, showing the window becomes an operator choice, so the parser needs to carry it.

I am adding two flag options, monitor and noMonitor. Using both is rejected with "--monitor and --no-monitor given together". --monitor sets options.monitor true and is refused when noWindow is set, because the monitor sits beside the operator window and there is none. --no-monitor sets it false and has no such check, since hiding nothing is harmless. I leave the default to whatever Options holds for monitor when neither flag is given. The run code probably resolves that default by the kind of port, so Options presumably needs an optional or tri-state monitor field. That still needs a look, as does where runWithWindows gets its showMonitor from.

The usage text gets a line for the pair that states the defaults and Ctrl+M. Tests should pin down the following: both flags together fail, --monitor with --no-window fails, each flag alone sets the expected value, and neither flag leaves the field unset.